When the update operators are applied to several systems at once, the smoothing term is still worked out one vector at a time, each in its own pass through the worker pool. With many systems this means many small pool jobs back to back, and each job redoes the same per-link factors and diagonals. I want the smoothing term of all the vectors done in a single pool job, where each vector keeps its own lambda and its own step factors. Every result must match a separate call on that vector alone, bit for bit, so inversions stay reproducible.

At present ApplyRoughness takes a single value(i) and a finish(i, term). With NormType 0 it runs one stage: for each group it adds up weight times factor and the weighted neighbours, then builds the term from psi(i). With the other norms it runs two stages. The first fills linkFactor, plus diagonal and term for each group and kind. The second collects the incoming links for each group in ascending source order, and adds the group's own diagonal contribution at the point where the serial order would add it. ApplySmoothingOperator puts a job around this for one vector p and reads LimitStepFactor of the active field from the state. ApplyUpdateOperators calls it once per system inside a StepFactorsInPlace scope, so each system has its own step factors swapped into the state. That swap is exactly why the calls cannot share a job: the state holds only one set of step factors at a time.

My plan is to give ApplyRoughness a vector count, a value(t, i) and a finish(t, i, term). The link factor and psi stay shared, because they depend only on the group and the link. In the staged path the first stage computes linkFactor and diagonal once per group. It then loops over the vectors, building neighbours from the stored linkFactor entry, which holds the same wu that was just computed, so the value is the same. Term grows to groups × kinds × vectors and is laid out by vector, and the gather stage loops over the vectors inside each group. For every vector the order of the sums is unchanged: neighbours in ascending j, and incoming links in the same order with the own term inserted at the same point. That is what keeps the results bit-exact. In the NormType 0 path I compute psi once per group and recompute the weights per vector in the same order. It costs a little extra work but makes no numeric difference.

I could instead drop into parallel single-vector calls, or swap step factors inside the job, but neither works with the state carrying only one LimitStepFactor. So each product carries its own pointer to p, its lambda, its stepFactors and its out, and the finish callback reads from that product. The existing single call becomes a wrapper that passes one product with LimitStepFactor of the field, so both paths share a single code path. BuildSmoothingOperator passes a count of 1 and ignores t. I keep the two roundings to float, first of v and then of lambda × out, so the result of the wrapper does not move.

Edge cases. When SmoothingTermOn is off, each output is simply lambda × p. All the outputs are zeroed before any p is read, so an out must never alias any p, and the header comment has to say so. An empty list leaves everything empty. Links whose kind falls outside 1 to kinds are still skipped both for weights and for neighbours. The step factors are read only with NormType 0 when LimitBased.

The caller also has to change. ApplyUpdateOperators should build the weighted vector for every system, u times GroupWeight and then times c when LimitBased, using StepFactorsOf(system) and not the swapped-in state. It then issues one batched call, and afterwards the per-system loop adds smoothing[j]. The header gains the product struct and the new declaration.

A test should loop over every norm and variant, plus a Marquardt case, both with and without LimitBased. It should run three random vectors with different lambdas and different step factors through one batched call. Then it sets LimitStepFactor to each vector's factors, calls the single operator, and requires exact equality, not a tolerance.